The game's shared resources are loose globals: the six fonts Font12 through Font34, along with the pak manager, resource path, image bank and game text. Any file can read or reassign them, and tests have to reset each one by hand. They should be grouped under one shared resources object that code and tests reach through a single name. Drawing and font loading must behave exactly as before.

Today the fonts are defined as namespace-scope globals next to PakManager and ResourcePath. CreateArchiveFonts assigns each of the six from its render lambda, and the help screen, play screen and cell drawing read them directly. The cell drawing code also calls ImageBank and GameText the same way. That scatters ownership and makes every call site depend on many separate symbols. So I am moving them all behind a Resources object. Reassigning globals one by one at each site is the status quo I want to leave behind, and keeping the old names as aliases would only hide the change.

In this test the semantics do not change. CreateArchiveFonts still fills the six members, and the fallback case with an empty archive and the carlito system font still has to yield a 34-pixel Font34. The pak-backed case still has to produce all six at their sizes, with Font12 measuring "Kakuro" narrower than Font34. So the test only needs its references re-pointed to Resources.Font12 and the others. The closing reset also has to clear those members so later tests start without fonts. Skipping that reset would leak the loaded fonts into other tests through the shared object.

The header comment describing the six fonts, and every drawing site, need the same renaming. I should probably grep for any remaining bare Font12 through Font34, ImageBank or GameText uses, since the globals will no longer exist to link against. The test keeps pinning down sizes, relative widths, and the fatal path for a bad font file.